The point↔pixel conversion for fonts sits in its own standalone header, apart from the other layout scaling helpers. Keep the font chooser, the main window and the chooser test using one home for layout scaling, so unit conversions stay consistent and easy to find.

Today pointsFromPixels and pixelsFromPoints are free functions from fontsize.h. The main window's fontChoice uses one to turn a layout font height into chooser points. btnspfontClick uses the other to turn the chosen size back into a pixel size, and FontChooser::showSample does the same for its preview. The main window already includes controls/layoutscale.h next to fontsize.h. So the conversions belong with the layout scaling in the layout namespace, and every caller should qualify them as layout::. I am moving them there rather than adding a using-declaration or keeping a forwarding header, which would leave two names for one thing.

The behaviour must not change. The test layoutPixelsBecomeChooserPoints should keep pinning the same values: 24→18, 21→16, 15→11, and 2 staying 2 at the small end. Only the include and the namespace change. I still need to check the project for any other users of fontsize.h, and check the build file, before removing that header.